When the player list is damaged, or its stored next id is missing, unreadable, out of range or lower than ids it already lists, a newly added player can be given an id that another player, or player files still on disk, already use. Deleting that new player would then delete someone else's settings or data. A new player's id must always be above every id the list names and every id that existing player files carry, and adding and saving must leave those files untouched.

The list probably takes its next id from the first field of the stored list and trusts it. That holds only while the file is intact. If a byte-order mark precedes the number, the number does not parse, it is too large, or it is below ids that follow, the next id is wrong. An empty file gives no number and no players at all. Player files from earlier sessions can still sit in the settings folder under low ids. Reusing any of those ids ties the new player to files it does not own.

I won't try to repair the stored field. I will derive a floor for the next id from two sources. One is the ids the list actually yields. The other is the numbered player files in the folder, such as UserSettings and UserData names. Names that only resemble them do not count: a UserSettings12.xml.damaged copy set aside earlier, or a non-numeric UserSettingsX.xml. Duplicate ids also need care. When two entries name the same id, the later one must go so that no two players share an id. The floor also has to cover ids above the stored next id.

The test covers each way the number goes wrong. For each case it checks which players are read and which id "New" receives. It then saves and confirms every pre-existing player file still holds its contents. Expected ids come from the highest listed id or file number plus one. The empty-list case must show that UserData7.txt counts while the .damaged copy does not.